Clearing a box's errors is now confirmed from the window's side, so the manager tests should stop asserting it. Today one parameterised manager test mixes two unrelated things, clearing errors (with and without the box ignoring the command) and ending started tests, using boolean columns that make each case hard to read. The write-outcome table also carries a "save reply dropped" row that no longer fits the expected behaviour. Wanted: manager tests that check only what the manager owns, with ending tests checked plainly. Each test should state one behaviour and fail for one reason.

Right now `clearErrorsAndTestEnd` runs three rows: "errors cleared", "errors not cleared" and "test ended". Two columns, `clearsErrors` and `boxIgnoresIt`, decide which path runs. For every row it seeds the box with `E__SENSOR_NC` on actuator 3, then zeroes it so the error is only stored. It can make the box answer `CMD__CLEAR_ERRORS` with a bare "OK". It then checks `memErrors(3)` and the outcome kind `CLEAR_ERRORS`. For the test path it calls `testActuator(id, 3, 1)`, then `endTests(id)` twice, and expects `TEST_OFF` plus the arguments "3;1" and "3;0". The branches share almost nothing beyond the `PluggedBox`/`Managed` setup and the single-write wait. That is why the conditionals sprawl.

Cleared errors are now confirmed in the window's tests, so the clear-errors cases here would only repeat that. They could also drift from it if clearing changes. I'm dropping those rows, not keeping them next to the window's. That leaves only the end-tests path. A table with one row makes no sense, so I'm turning it into a plain test, `endTests_endsWhatWasStartedOnce`. Its name states the rule: ending ends what was started, and only once. A short comment points to where cleared errors are covered.

The new test still pins down several things. Calling `endTests` a second time with nothing running must send nothing more, so `QTRY_COMPARE(m.writes.size(), 1)` stays. The single outcome must be `TEST_OFF` for actuator index 3, and it must succeed. The old generic check, that a failure carries a non-empty reason, no longer applies. Only success is possible here, so `QVERIFY(w.success)` replaces it. The box must have received exactly "3;1" then "3;0" for `CMD__TEST_ACTUATOR`, and must no longer be testing actuator 3.

In the write-outcome table I'm taking out the "save reply dropped" row. It faulted with `NoReply` on `CMD__SAVE` and expected a rewrite once the box is back. It sat under the comment about the box holding what it was given without keeping it. The "write failed once" row below it still covers that comment. I need to check that the comment still reads right with only that row under it. I also need to confirm that the dropped-save-reply behaviour now has a home elsewhere, or no longer holds. A test that asserts outdated behaviour is worse than none.

Beyond this file, I should check whether the fake box's `overrideReply` and `memErrors` are still used anywhere. If nothing uses them, they may be worth tidying. I also need to make sure the window's tests really do cover the case where the box ignores a clear command. That case is the one I'm removing here.